When the unit list is closed, a long unit name is clipped by the field's edge. It can end in the middle of a letter, and nothing shows that text is missing. The closed list should show the whole name when it fits. When it does not fit, the name should be cut short with an ellipsis. The open list and the status bar keep showing the full name.

Today UnitList is a QComboBox that only overrides showPopup and event, so the style paints the current text straight into the edit field. When the name is wider than that field, the style just clips it. I want to draw the control the way the toolkit draws a non-editable combo: initStyleOption, drawComplexControl for the frame and arrow, then CE_ComboBoxLabel. The one difference is that currentText is replaced with an elided version before the label is drawn. I'll work out the elision in a public const ShownName(). It uses the SC_ComboBoxEditField rect less one pixel on each side, matching how the style insets the label, and applies fontMetrics().elidedText with ElideRight. This keeps painting and testing on the same text. Eliding in paintEvent alone would leave a test guessing. Changing the item texts would also shorten them in the popup, which I don't want. The pen is set to the palette's Text colour, as the toolkit does.

A test should loop over every unit. For each one it checks that the shown text fits the edit field minus those two pixels. It also checks that the text is either the whole name, or a prefix ending in U+2026 that appears only when the whole name doesn't fit. The status bar, which keeps the full name, is handled separately.